The infinite-walls screen's upper set gives too little away. Hovering over a level line tells nothing, and "Save picture as" offers no name that says which parameters were drawn. The panels also carry no description or table of the level energies. The screen should tell each level's number and exact energy, in hartree and electron-volts, on hover. Its panels should carry a descriptive file name, a caption, and a table of every level shown, as the finite-wall screen is getting.

In showUpper, the level loop runs k from 1 to set.n + 1. Each level is drawn with drawLevel at its single-precision energy. Only the level whose number equals the n entry gets an energy label, and that label is rounded to two places. The exact double energy is computed but only that rounded print ever reaches the user. The lower set and the step-wall screens are being given hover hints and panel descriptions through the shared level_values helpers. I want the upper set to behave the same way, so that saving or copying from any screen gives a meaningful name and data.

Inside the loop I call hintLevel with the same x-range as drawLevel (4 to 7) and the exact energy. I also collect a LevelRow per level with no probability, since the upper set has no interval end. After the loop I build the words and the file stem from infiniteWallsWords and infiniteWallsFileStem, passing std::nullopt for A, and describe both the plot and the levels panels. I reuse those helpers rather than formatting strings here so the names match the lower set's format. I pass k to the helpers cast to int, which is fine because k counts whole numbers. The levelTable call omits the probability heading, so the table probably shows only n and the two energy columns. A test should check the suggested file name for a known set, for example "infinite-walls_n3_L1_m1". It should also check the hover text on a level line.